The kelvora-calc command line gives only the locale-formatted field texts for one case or a batch, plus graph samples and plots. Three things are missing. A user who wants full-precision numbers that do not depend on the locale has no way to get them. There is no way to print a table of f, F, S and H over a range of x. There is no way to ask for the probabilities below, within and above an interval [a, b], or for the equal-tailed central interval of a probability P. The help text has to document these features, their strict number reading, and the exit status.

UsageText currently lists only the single-case form with --x, --q and --locale, --batch, --samples, --plot and --help. Its exit-status paragraph mentions only malformed batch lines and graph failures. The parser is gaining four things: a precise flag, --table with START END STEP, --interval with A B, and --central with P. The last three are mutually exclusive with each other and with --batch, --samples and --plot, as ChooseMode now says. The help is what users read, so it has to describe each one precisely, not just list its name.

I add the three new synopsis lines and append [--precise] to the existing single-case and batch lines. These match the header comment in the arguments module, so the two stay in step. The table form needs "--" before DIST, like --samples and --plot. Interval and central follow DIST directly. For the precise readout I spell out the format rather than point to a function. That means ten significant digits, scientific notation below 1e-4 and from 1e15 on, a full stop and no grouping in any locale, and "N/A" where the field shows it. An example value helps readers picture it. I could have said "same as the field, more digits", but that would hide the fact that the output ignores the locale, which is the whole point for scripts.

For the table I document the header, the stepping rule x = START + i*STEP with a 1e-9 tolerance at END, and the row cap of 10,000. I also note that H is empty for discrete distributions, and that invalid parameters print a message and exit 1. For the interval I state that discrete events use ⌊a⌋ and ⌊b⌋. For central I name the two quantiles, and for the discrete case the probability actually held between them. The number-reading rule matters most. ReadOptionNumber is strict where field reading turns "abc" into 0, and a negative value right after the option needs no "--" because ListOption consumes the following arguments. The refusal cases need listing too: A > B, P outside 0..1, STEP not positive, END below START, and too many rows.

The exit-status sentence has to add the case of invalid table parameters, which is status 1. Bad option values are refused during parsing and presumably stay at 2. Tests should check that the help text contains each new synopsis line and the updated exit-status wording. More importantly, the parser tests should check that ReadOptionNumber rejects partial numbers, that negative list values are accepted, that a missing value produces the "needs three values"/"needs two values" messages, and that the modes reject being combined.